The windowed program cannot run unattended. Every question it asks, whether a message box or the folder chooser, waits for a person, so tests and batch sessions of the full program hang on the first box, and nothing records what the program said. We want a way to start the program with a file of prepared answers, one per question in the order they come, and a second file where each question and the answer given are written down. Environment variables should name these files. With that, a test can drive the real start-up and then check exactly what the user would have been told.

Today the dialogs layer has two sides. The Qt side shows real boxes. TScriptedDialogs is an in-memory scripted variant: it answers AskUser from answers queued in code and pops an optional chosen folder for BrowseFolder. That suits unit tests that build their dialogs themselves. It does not help when the whole windowed program is started as a separate process, because nothing outside the process can fill its queue and nothing comes back out. The new start-up code in RunProgram installs one dialogs object at the start, so the natural hook is to choose there between the Qt dialogs and a file-driven scripted one.

I am adding TFileScriptedDialogs. Its constructor reads the script file as UTF-8 and splits it on line feeds, chopping a trailing carriage return so files written on Windows also work. A final line break must not turn into one extra empty answer, so I drop a trailing empty entry. NextAnswer returns the next line, or an empty string once the lines run out. An empty answer means the box closes with no button pressed. For AskUser I map the line to a button: the words ok, cancel, abort, retry, ignore, yes and no are matched after trimming, with letter case ignored. A number is taken as the button value itself. Anything else gives arNone. That result goes through AskAnswer with the allowed buttons, the same check the in-memory variant uses, so a scripted answer the box does not offer is handled as it is there. For BrowseFolder, a trimmed line starting with '/' counts as the chosen folder. Any other line cancels, and the folder argument is then left as it was.

Record appends one line per question to the transcript. It opens the file in append mode for each line and flushes before returning, so a test that reads the transcript after the program crashes or is killed still sees every line. The fields are joined with " | ". Backslashes are doubled and each kind of line break becomes a literal backslash-n, so a multi-line message stays on one line and can be parsed again without ambiguity. Record is public because other windows, such as the settings chooser, which RunProgram gives the script object, probably log their own choices through it. Those callers still need a look.

DialogScriptFromEnvironment returns null unless LORVANE_DIALOG_SCRIPT or LORVANE_DIALOG_TRANSCRIPT is set. If only one is set, the object is still made: with no script, every answer is empty; with no transcript, Record does nothing. In the second case a run still never blocks, which is the point. The installation changes to fonts and to the settings file are there so the program can use the same opening path. They belong to the same start-up work.

A test should pin down a few things. Mixed-case words and numeric answers should map correctly. A trailing newline should not add an answer. CRLF script files should read the same as LF ones. A missing line should give arNone. The transcript should use the exact field layout with escaped line breaks. BrowseFolder should accept only absolute paths and should leave the folder untouched on cancel.